The reduction run is wired straight into the big shared window context. It reaches through it for the closing grid, the progress bar, the status line, the stop flag, the command buttons and page switching. It also locks and unlocks the window by hand, including saving and restoring the balanced-pick button itself. If the pass throws, only the reducer tab is re-enabled. Generate, Check Margin and Stop are left in their running state, and the stop flag is never reset. The reduction should depend only on the narrow pieces it actually uses. It should share the run locking the other panels use, so a failed or cancelled reduction always leaves the window usable.

Today ReductionRun holds a BetContext& and does everything through it. Its private lock() disables the tab, flips Generate, CheckMargin and Stop, and calls lockForRun. execute() then has to remember the BalancedPick state up front, because lockForRun greys it. It also clears context_.stopFlag before the loop and sets it back to true at the end. Job ownership comes from a JobState::Scope. On the normal path all of that unwinds in order. The catch block, however, only calls tab_->setEnabled(true) and rethrows. A failure inside ReductionPass::step therefore leaves Generate and CheckMargin disabled, Stop enabled, lockForRun still engaged, the balanced pick possibly greyed, and the stop flag false.

The root cause is that the locking is spelled out by hand in this file, and again in each panel. The generation, optimizer and verification panels are moving off BetContext onto narrower roles: WindowSeams, RunHost, RunStatus and ClosingArea, with RunScope owning a run. I want the reducer on the same footing. Its constructor takes a ReducerRoles bundle exposing runs, closing, status and window. That keeps ReductionRun's surface small and makes it constructible without the whole window.

I will drop lock() entirely. Inside execute() I open a block that builds the ReductionPass from prepare() and then a RunScope over roles_.runs with Job::Reduction and the tab as its extra widget. run.begin() performs the lock. The loop checks run.stopRequested() instead of the shared flag, and applyTo is gated on the same call. My design intent is that RunScope's destructor releases the job and undoes the lock, including the commands lockForRun touched, whether the block exits normally or by exception. That removes the catch, the manual BalancedPick save and restore, and the stopFlag bookkeeping. I still need to confirm RunScope really restores the balanced pick and Stop the way the old tail did, since that logic now lives there. I prefer this over keeping a local lock() that calls RunHost methods: that would just reproduce the same partial-unwind bug in a new shape.

Ordering matters. The final progress value, the bad-line message capture, the applied or cancelled status, the result label and closing().sync() all stay inside the block, so they happen while the run is still held, as before. showPage(Fechamento) and the Dialogs::information call go after the block, so the window is unlocked before the modal dialog appears. This matches the old order, where lock(false) came before the dialog. badLine is hoisted out of the block so it survives. The pass is declared before the scope, so it outlives the unlock. The mayRun(Command::Reduce) early return stays at the top, keeping the comment's point that other reducer tabs stay clickable during other runs.

Edge cases carry over as they are. previousTotal is clamped to 1..INT_MAX for the bar range, so an empty closing does not turn the bar into a busy indicator. The bad-line index is bounds-checked against closing.size() before formatting. The progress value only updates every 0x1000 examined lines and once at the end. The reducer includes move from app/ to ui/, and the widget includes shrink to QProgressBar and QWidget. Whoever builds ReductionRun must now pass ReducerRoles, and those call sites still need a look.

A test should drive a reduction whose pass throws and assert that afterwards the tab, Generate and CheckMargin are enabled, Stop is disabled, the balanced pick is back to its prior state, and a new run is allowed. Another should request stop mid-pass and check that the closing is unchanged and the status reads "Redução cancelada.". A normal run should leave "Redução concluída.", the result label with old and new totals, and the Fechamento page shown.